The month-end settlement tests leave gaps. Nothing checks that the water bill is cleared at month end. Nothing checks that the month's contract income shows up in the turnover kept for the monthly report and is then cleared. That income must not also be paid into the cash here, because the contract settlement already pays it. There is also no check on what happens when the autosave at month end fails. The save-name box and the turnover must then be back as the player left them, while the date still moves on and the error still reaches the caller.

KuukaudenVaihde settles the month in one pass. It pays and clears the running bills, moves the monthly sales into the previous month's figures, and resets the raise flags. It folds income into Myynnit, which is kept until SuljeKuukausiRaportti closes the report. When Autotallennus is on, it also saves the game. The existing settlement test checks that Sähkölasku, Ylityökorvaukset, RatsastusTulot and Verovähennykset end at zero. It does not check Vesilasku or SopimusTulot, so a missed reset of either would go unnoticed and carry into the next month.

Contract income needs care. It is paid by the settlement of the contracts, so month end must not add it to Raha a second time. The cash expectation therefore stays exactly as it is even with SopimusTulot set to 150. The same 150 must still reach the turnover on the report, so the expected Myynnit becomes 1500 + 200 + 150, and SopimusTulot must be zero afterwards. Putting the amount in the turnover but not the cash is what separates the right behaviour from both plausible mistakes: counting it twice, or dropping it. Whether KuukaudenVaihde already does all of this still needs a look, and the implementation may need adjusting alongside the test.

The autosave path is the other concern. AutosaveHoldsDayOneAndNoTurnover says the saved game holds day one and no turnover. So the save step probably swaps Tilanne.Kohde and Myynnit for the autosave's own values and puts them back afterwards. If TallennaTilanne throws, that restore has to happen on the error path too. Otherwise the player's save-name box and the month's turnover are silently lost.

The new test sets the game at month's end with autosave on, a save name of "Oma" and a turnover of 4321. It injects a TallennaTilanne that throws AjoVirhe(Virhe::Ylivuoto). It checks that the error still escapes KuukaudenVaihde rather than being swallowed. It checks that Kohde is "Oma" and Myynnit is 4321 again. It also checks that Päivä is 1, consistent with AnErrorStillMovesTheDate: the date move is not undone, only the temporary substitutions are.